The routine that reads a raw binary image is private to the file-loading code. It enforces the rules for such files: the file must exist, must not be empty and must not be larger than the target memory, and a bad file produces a clear error. Other parts of the program need to read a binary image with exactly those rules and messages. Today they cannot reach it, so they would have to duplicate the checks. The routine should be available to the rest of the program, and loading flash and EEPROM images must behave exactly as it does now.

At present ReadBinaryFile sits in the anonymous namespace. It throws PinwrightError with texts::kFileNotFound when the path does not exist. It then reads the file through ReadRegularFile, capped at kHexFileLimit, and refuses an empty file or one larger than the capacity passed in. LoadBinaryFlash calls it with twice MemoryImages::kElements, and LoadBinaryEeprom calls it with kElements. Code in other files cannot call it.

I want a single shared reader rather than a second copy. A copy would drift in its checks and in its error texts. So I am moving the function out of the anonymous namespace under a clearer name, ReadBinaryImage, and giving it a declaration in the header next to IsBinaryFile. The header comment states the contract: the file must hold 1 to capacity bytes, and a missing, empty or oversized file raises PinwrightError. To do this I close the anonymous namespace just before the function and reopen it afterward. That keeps Byte and the two loaders internal, and ChecksumNotice stays internal as well. The body itself stays the same. The two loader calls only change to use the new name.

What still needs a look is whether any other caller passes a capacity whose meaning differs from "bytes of the target memory". Tests should pin the boundaries: a file of exactly capacity bytes loads, one byte more is refused, an empty file is refused, and a missing path gives the file-not-found error. Flash and EEPROM loading results should not change.